When a thread is killed or disposed of, its runner forgets it at once, even if its function is still running. An owner whose threads use its members therefore cannot wait for all of them before destroying those members. The runner should be able to wait, up to a timeout, until none of its thread functions runs any more, including disposed and killed threads.

Today ThreadRunner keeps its threads in a map keyed by id. collectGarbage erases entries in state 0, and entries marked garbage that have ended, and clears each one's runner pointer. From then on the runner has no way to reach a thread whose function is still running. JsListener works around this with its own bookkeeping: a functionRunning flag, a mutex and a condition variable, endFunction, and waitForListenerFunction. The runner is the better place for this, because any owner can have the same need.

I plan to keep a vector, leaving, that holds each thread collectGarbage drops while isFunctionRunning is still true. The same call prunes the entries whose function has returned. waitForThreads gathers the running threads from the map and from leaving while it holds the lock. It then releases the lock and waits on each one with waitForFunction against a single deadline, with the remaining time clamped at zero. The lock must not be held during the wait, because a thread function may call back into the runner. Calling it from a runner's own thread function would wait for itself, so that is a stated requirement. JsListener then relies on this in its destructor and in startListening. Tests should check three things: a disposed thread whose function still runs keeps the wait going, the wait returns false on timeout, and it returns true once all functions have returned.